The test AThreadStillInItsStartIsAskedWaitedForAndWalked is unreliable on a loaded machine. The test's thread blocks every signal as if it were still in its start, then stays busy or asleep for a fixed time. If the capture runs late, it may find that the thread has already opened its signals or ended. The test then checks nothing of what it claims, or fails to find the thread. The thread should stay in that state until the capture has actually asked it, and should still end if it is never asked. This keeps the test meaningful however slow the machine is.

Right now the thread in this test blocks every signal with a raw rt_sigprocmask, publishes its tid and sets `blocked`. In the busy case it then spins for twice `kEMBSuspensionAnswerTimeoutNanoseconds`. In the asleep case it sleeps for a quarter of that. In both cases it then restores its old mask. The main thread waits only for `blocked` before it calls `captureThreads`. Everything is timed from the thread's own start, not from the capture's request. A capture that is scheduled late can therefore arrive after the spin or sleep is over, when the signal is already open. Or the thread has already returned from its lambda, and then `std::find` over `process.threads` cannot find the tid at all.

The fix is to drive the thread by the request itself. The request is the suspension signal, `EMBThreadSuspensionSignal()`, and the thread has it blocked, so a request shows up as a pending signal. In the busy case I check `sigpending` in a loop, and only after the signal shows up, or the capture is over, do I start the spin of twice the timeout. That keeps the "busy well past the first limit" behaviour but counts it from the ask. In the asleep case I need a real sleep that ends on the request. A signalfd on just that signal turns readable while the signal is pending. Polling it only looks at it and never reads it, so the signal stays pending and the real handler takes it once the mask is restored. I close the signalfd before restoring the mask.

A thread that is never asked must not hang the test. So I create an eventfd that the main thread writes once `captureThreads` returns. The busy loop also polls it with a zero timeout, and the sleeper polls it alongside the signalfd with no timeout. The write comes before `late.join()`, and I check its return value with EXPECT_EQ rather than ASSERT_EQ so that the join still happens. For the asleep case the capture must really meet a sleeping thread. So the main thread also waits until `/proc/self/task/<tid>/status` reports "S (sleeping)". Until that file is read and says so, the helper returns false, which only keeps the main thread yielding. The comment at the top of the test needs rewording to say that the thread goes by the request and not by the clock.

There is a related gap in the capture side. `answersSoon` keeps waiting past the first limit only while the thread is runnable and `EMBThreadStatusTakes` says it can take the signal. Once the thread restores its mask and enters the handler, the handler runs with the signal blocked. If the machine then holds it up before it answers, it looks like a thread that blocked the signal after being asked, and it is given up on. I am changing `answersSoon` to also count a runnable thread whose signal is no longer pending, because that thread is in the handler. This probably matters exactly for this test's busy case under load.

Both variants should still pin down the same results: the capture succeeds, `m_allStopped` holds, and the thread is listed with its registers. The asleep variant should show the thread being waited for after waking on the request. The busy variant should show the wait past the first limit while the thread is still runnable.